The save list builds each of its records as a full copy of a loaded sound record. It then patches the copy's own number, path and kind. Because of this, a save record can drift from the sound file it stands for, and the session carries duplicate state. Save records should refer to their loaded record rather than copy it. The split-step tests should build and walk the list with that record kind.

Today the save list's add copies the whole audioliste record into a new save record, either in place or as a fresh arena copy. Helpers like own_fields and take_sound_file then set ID and ORIGPFAD, with take_sound_file keeping the path and the list links. A picture record that later serves a sound clip gets refilled from the sound record by hand. Because a separate saveliste record type now holds only the save's own fields and refers to the loaded record, the save-list walkers have to change. SPLIT_STEREO_FILES, and this test that seeds ANF_SAVE_ZEIGER and reads PFAD back in list order, must use SAVEZEIGER.

In the test I replace the long AUDIODATEI_NEU call with SAVE_FILE_NEU(path, id, mc, "AUDIO"). That call returns the new record directly. The loop that collects paths iterates SAVEZEIGER records. The expectations stay as they are. The test still pins down the list order after a split: each source's first channel in place, then the further channels appended in turn. It also pins down that PFAD on the save record is the path the split wrote.